The application has insurance claim templates, but nothing in the main window or File menu lets users create, preview or print a claim the way they already can with statements and custom reports. Claim commands should be reachable from the main UI so claims can be produced without leaving the program.

In main, the UI is assembled by calling a series of install functions, each taking mainForm and fileForm. They cover exchange, custom reports and statements, all under ui::. Claims probably have their command code in the templates claims UI area, but main never installs it, so no menu entry or action for claims shows up. The fix is to include the claim commands header next to the statement and custom report headers and to call ui::InstallClaimCommands(mainForm, fileForm) right after InstallStatementCommands. This follows the existing pattern instead of wiring actions by hand in main.

The call comes before the ReportPreviewWindows setup, the same as the statement and report installs. If claim output depends on previews, that function still needs a look to confirm it does not rely on objects built later. The header and its implementation still have to exist and be linked into the build. A test should check that after startup the claim actions appear on the file form and trigger claim generation.